The simulator server prints frames by reading back through the module engine's frame log after each poll. The engine is being reworked so that its log keeps only the last few frames. Once that lands, a burst of traffic can drop frames from the console output, or print them twice.

The simulator also writes nothing to the wire trace that `VM430_TRACE` enables. That makes its side of a session hard to compare with the host's.

Every frame should be printed exactly once, unless quiet is set. Each frame should also go into the wire trace under a port name, with a readable frame name and the module's note.

Today `Serve` calls `PrintNewFrames` after every `TakeHostBytes` and again just before it returns on a hang-up. `PrintNewFrames` walks `engine_.Log()` from the `printed_` index to the end. For each entry it prints a timestamp, the direction and the hex bytes. Past `kPrintedBytes` it shows only `kPrintedHead` bytes and then the total count, followed by the note. When `quiet_` is set it still advances `printed_` and prints nothing. This only works if the log is a vector that grows for the life of the engine and never drops entries.

That assumption is going away. The engine is being split into a line, a frame finder, an application, a boot loader and a frame log, and the log now keeps only recent frames. An index into it goes stale as soon as old entries fall off. Anything logged between two polls beyond the log's capacity would simply be lost. There is also no path from these frames into the wire trace. The other processes already write to that trace, so the simulator's half of a session is missing.

I could keep polling and give the log sequence numbers, or make it large enough. Both approaches still race against the buffer size. Instead I'll have the engine call us as each frame is logged, through `OnFrameLogged`. Then every frame is seen exactly once, at the moment it happens, and `printed_` and `PrintNewFrames` disappear. Printing moves into `Print(entry)`, unchanged in format, and tracing goes into `Trace(entry)`. The callback is registered only when output is wanted, meaning not quiet or the trace is on. Inside it each output is checked separately.

The lambda captures `this`, so the destructor must clear the callback. The server also becomes non-copyable, because a copy would leave the engine calling into the wrong object.

The constructor gains a `com` number and a `WireTrace&`. Both default, to port 0 and `WireTrace::Process("sim")`, so existing callers keep compiling. `port_` comes from `TracePortName(com)`. The header needs `WireTrace.h`, and the source needs the boot, frame-name and module-protocol headers.

Naming follows these rules:
- Garbage, or anything shorter than 3 bytes, is "no frame".
- A frame starting with `boot::kStart` uses `boot::FrameName`.
- Otherwise a command uses `CommandName`, and an answer uses `AnswerName` with byte 2.
- The note is appended in parentheses.

The bytes the trace should hide come from `KeyMaterial`. That applies only to frames of at least 3 bytes that start with `frame::kStart`, and gets passed whether the frame is an answer and byte 2. Answers are traced as from the module; commands and garbage as toward it. If the two protocols' start bytes could ever be equal, boot naming would win, which is worth a check.

On hang-up there is no final flush any more. Frames are printed as the engine logs them, so nothing logged before the cut is left behind. I should confirm that the engine logs a frame before the hang-up point is reached. The callback runs inside engine calls made from `Serve`, so everything stays on one thread.

Tests should cover the following:
- More frames than the engine's log holds all come out, once each and in order.
- The trace receives each frame with the expected name, note and direction.
- Short or garbage frames are named "no frame".
- Quiet with the trace off produces no output.
- Destroying a server leaves the engine usable without calling back into freed memory.